When a stored-pages print run is cancelled before its first page, the saved report comes out with an incomplete header. Loading it again fails when it should give an empty report. A cancelled run should always save a file that loads back, even with zero pages.

Today TBRPrinter::AbortDoc stores any open page and then finishes the page list. It only does that when the destination is StoredPages, a stream exists and PageCount() is above zero. A run aborted right after BeginDoc has no pages, so Finish never runs. The header never gets its final count, and a later Save probably writes something Load refuses. I could special-case Save, or have Load accept a short header. The simpler fix is to drop the page-count condition so Finish always runs for a StoredPages run with a stream. That way an empty run looks the same as any other finished one. I still need to check that Finish behaves well with zero pages.

The existing test built the empty file by hand with TBRPageList::fileHeader(0, ...). I'll replace that with a real cancelled run: Create, BeginDoc, AbortDoc, Save. Then I'll assert the file is 128 bytes, a whole header with no pages. Loading it should give PageCount() of zero with PagesFromFile() true.